Text fields across the master-data windows carry hard-coded maximum lengths. Examples are customers, technicians, users, letters and the simple lookup tables such as Kassen, Mengeneinheiten and the Bezeichnung columns. These numbers were copied by hand from the database schema. When a column is widened or narrowed in the database, the editors still cut input at the old length, or they let users type more than the column can store. Every field should take its length limit from the actual column it is saved to, so the UI follows the schema.

Each LookupColumn in the lookup-table definitions currently carries three things: the database column name, the caption, and a literal maximum length. The shared bezeichnung() helper says 100, Kassen NAME says 100, and Mengeneinheiten KRZ says 10. The other windows do the same. The customer and technician forms read widths from customerwidth and technicianwidth namespaces, and the letters window has its own kBezeichnungLength and similar constants. All of these duplicate what the schema already knows, and they can drift from it.

The other forms are moving to fields bound to a table/column reference, using newColumnField or limitToColumn with a ColumnRef. In that setup the limit is probably looked up from the database metadata for that column. For the lookup tables, each LookupColumn already names its column, and each definition names its table (KASSEN, MENGENEINHEITEN and so on). So the literal width is redundant, and I drop it, leaving just the column name and caption. The generic lookup window that builds editors or grid columns from these definitions still needs a look. It must derive the limit from the table plus the column name instead of reading a width member. The LookupColumn struct itself also needs updating so the third field no longer exists. Otherwise every definition would silently fall back to a default.

Edge cases: columns that are not plain character types, such as blobs, report no usable length. The letters code already notes that the text blob has no limit, so the lookup must treat "unknown" as unlimited rather than as zero. A test should confirm that an editor built for a lookup column ends up with the maxLength the database reports for that column. It should also check that a column without a declared length leaves the field unrestricted.